Today the MQTT client reports what the broker says (connected, disconnected with a reason and retry delay, a tx message, a retained tx message) through four separately assignable handlers. An owner can leave any of them unset, and the bridge has to wire them all up by hand in its constructor. A retained message also comes through a handler of its own, apart from an ordinary one. The client should instead require, at construction, one owner that must answer every kind of event. That way no event can go unheard, and the bridge's handling sits in ordinary methods.

At present MqttClient exposes four std::function members: OnConnected, OnDisconnected, OnTx and OnRetainedTx. MqttBridge assigns lambdas to them right after building the client, capturing this and a copy of BrokerName(). A retained tx goes to its own lambda, which logs a refusal, and a normal tx goes to the private OnTx. Nothing forces a user to set all four. The tests, for example, set only the connect and disconnect handlers, and what the client does with an unset one still needs a look.

I want a small abstract interface, MqttEvents, with MqttConnected, MqttDisconnected(reason, retrySeconds) and MqttTx(payload, retained). Its destructor is protected and non-virtual, because nobody deletes through it. The client takes an MqttEvents pointer in its constructor, before the parent, and keeps it. The owner must outlive the client. Since MqttBridge is the client's QObject parent, that holds for the bridge. I fold the retained case into MqttTx with a flag because it is the same message on the same topic, and the old separate handler existed only to keep it away from the controller. I choose an interface over keeping std::function members so that the compiler rejects a missing handler.

MqttBridge inherits MqttEvents privately and implements the three methods. MqttTx checks retained first, logs the refusal and returns, and only then applies the existing empty-payload skip. The broker name is now read from m_client on each log line rather than captured once. The header has to include mqtt_client.h in place of the forward declaration. The test helper becomes an Events struct implementing the interface. A test should pin down that connect and disconnect reach it with the right reason and retry values, and that a retained tx never becomes a controller line.